Openers that let the user pick a single colour have no nested dialog to call through the port today. We want a colour-picking dialog reachable like the others: it takes the current colour and, optionally, paints its background in it. Openers and their tests need to drive it without a real UI.

The nested dialog port has one virtual per dialog, each taking a request and filling an answer on OK. There is no entry for choosing one colour, so an opener with a colour button has nothing to call. I'm adding a request carrying the colour as 0x00BBGGRR plus a flag for painting the background in that colour, and an answer carrying the chosen colour. Since the method is pure virtual, every implementation must override it. The Qt implementation doesn't build this dialog yet, so Exists reports false for it. The other implementation, which also returns false for several dialogs, just returns false, meaning Cancel.

In this fake I follow the existing pattern rather than adding a special case. SolidColor records each request in solidColors, copies the preset solidColor into the answer, and returns the shared ok flag. Tests can then check that the opener passed the right colour and background flag. They can also check that on OK the returned colour is applied, and that on Cancel nothing changes.